StopIO keeps cancelling in a timed loop, because a camera request that starts just after a cancel could miss it. A stop should need one cancel that holds until the next start. The test should check this without sleeps or time limits.

Today StopBoth sets both threads' stop events and then calls CancelUntilStopped. That loop calls OnStopIO every kCancelRepeatMs until neither thread is busy, skipping the thread doing the stop, or until the timeout runs out. The repeats exist only because a request that begins just after a cancel would ignore it. The result is polling, timing-dependent behaviour and a test that sleeps and asserts a 3s bound. I would rather make the stop tokens and the senders' cancels sticky until the next StartIO. Then one RequestStop per thread and a single OnStopIO are enough, and StopProcessing(timeout) still does the waiting.

The test should use a fake request that hangs until it is cancelled once. StopIO must still succeed, stopCalls must be exactly 1 and no messages may be logged. FakeCamera probably needs to count stops and keep its cancel latched, so that still needs a look.